When the Quick Scan or File Trace finds a partition whose file system keeps its tables past the first 2 TiB of the disk (past sector 4294967295), it still shows the generic "unable to find correct partition parameters" message. That message tells the user to run the Extensive Scan, which cannot read that area either. The user should instead be told the real reason. NTFS files and folders left out because their MFT records lie past that limit should also be reported with a count.

Today the header says that on kNoParameters RunQuickScan sets g_nScanFailed and the caller shows kNoPartitionParametersText. So every caller prints the same message: the Windows view's ShowNoParametersMessage, the trace command and the bench helper. That message sends the user back to choose the Extensive Scan. For a volume the engine found but whose structures sit past the sectors it holds, this advice is wrong, because the Extensive Scan reads nothing there either. I want the choice of message made in one place and not repeated at each caller. So I am declaring a function, NoParametersText(), that returns a new kVolumePastSectorLimitText when g_nVolumePastSectorLimit is set and kNoPartitionParametersText otherwise.

All three callers and the comment in the File Trace header then switch to it. I am also declaring kRecordsPastSectorLimitText, a suffix that follows the count of NTFS files and folders skipped for records past 2 TiB. Where that count is printed still needs wiring. A test should check that a scan failing for the ordinary reason still gives the old text. It should also check that a volume beyond the limit gives the new text. Both depend on g_nVolumePastSectorLimit being reset between scans, which needs a look.